In the fuzz check of search-engine addresses, the keyword is encoded again for every engine, even when many engines share the same encoding kind. This repeats identical work on each fuzz input and slows the fuzzer. Each distinct encoding should be computed only once per input, and every per-engine address check should stay as it is.

Today checkAddresses walks engineTable(). For every engine it builds a fresh TNMURL encoder and calls EncodeQueryKeyword with encodingFor(&e). It then checks composeQueryHead and the address built from queryHost, pathHead and pageKey against that result. Engines that share an encoding kind produce the same string, so most of those calls redo work. The fuzz loop runs this for every input, so the cost adds up. The encoding itself is already checked elsewhere (in checkKeyword), so this function only needs the result.

I will cache one string per kind in a small array indexed by the kind's numeric value, with a flag per slot. I use flags because an empty string can be a valid encoding, so emptiness cannot mean "not computed". The arrays have three slots, which assumes the encoding enum has exactly three values. I add FUZZ_CHECK(kind < 3) so that a new kind fails loudly instead of indexing out of bounds. Each kind still gets a fresh encoder, as before. All the later comparisons stay the same and use a reference to the cached string.